When the line hangs up while a large write is still being sent, the port reports the line error to the program's handler and then `WaitForWrite` always throws EIO. That happens even when the handler has already closed the port in response. Every other line error in a request/reply transaction behaves differently: the handler decides, and if it closed the port, the next step fails on the closed port. A write meeting a hang-up should follow that same rule. The handler should be told exactly once, with the I/O line error. If the handler leaves the port open, the write still fails with EIO.

Today `WaitForWrite` collects the write result, and on an error it checks whether the backend reports a hang-up while the port is still active. If so, it calls `CheckLineErrors`, which runs the line-error handler. After that it falls through to `CheckSystemCall(Result.Error)` unconditionally, so the caller gets an EIO exception even if the handler has just closed the port. The program's transaction code then has to treat a hang-up during a write as a special case, unlike every other line error.

The narrow fix belongs in that branch. After `CheckLineErrors` returns, I check `Active()` again. If the port is no longer active, the handler chose to close it, and `WaitForWrite` returns quietly. If the port is still open, the existing `CheckSystemCall` path stays, and the EIO surfaces as before. I would rather not swallow the error in `CheckSystemCall` or inside the handler machinery, because that would change behaviour for reads and other callers. The decision belongs where the hang-up is detected for the write. The handler probably calls `Close()` from whatever thread it runs on. `Close()` currently hands itself to the user-interface thread only when it is on this port's own event thread. I would widen that to any event thread, so a close from a handler never runs in the wrong place.

The edge cases are the two handler choices and the count of notifications. The handler must fire exactly once, with `leIO`, whether or not it closes the port. After a quiet return, the port is inactive, and a following `Read` must throw `EComError` because the port is closed.

The test loops over both handler behaviours. For each one, it opens the port on a pty with write timeouts at zero and queues 1 << 20 bytes, more than the queue takes, so `WritePending()` is true. Then it closes the pty master. When the handler closes the port, the test expects `WaitForWrite` to return without throwing, `Active()` to be false, and a `Read` to throw. When the handler does not close it, the test expects `WaitForWrite` to throw with code EIO. In both cases it checks one call and `leIO` as the last error.